Creating an output file always deletes whatever sits at the target name before creating the file, even when nothing is there. The common case of a fresh name should simply create the file. Only when something already occupies the name should that entry be replaced: a link or hard link removed without touching what it points to, and a folder still refusing the write.

Right now create_output_file builds the final path and calls remove_existing unconditionally, then opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. So every write pays for a removal attempt even when the name is free, and a failure inside remove_existing can abort the create for no reason. I want the order reversed. First try CREATE_NEW. Only if it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I call remove_existing and try CREATE_NEW once more. I'll put the CreateFileW call in a small lambda so both attempts use the same flags.

I keep CREATE_NEW rather than switching to CREATE_ALWAYS, because CREATE_ALWAYS would write through a hard link into the shared data, which is exactly what must not happen. A folder at the name still makes the second CREATE_NEW fail. That falls through to the existing INVALID_HANDLE_VALUE path and errno_from_system, so the reported error should stay the same. I still need to check that remove_existing never deletes a directory. Tests should cover four cases: a fresh name, an existing plain file, a symlink and a hard link whose targets stay unchanged, and a folder, which must still produce an error.